The updater and the packer accept entry names that Windows cannot create as themselves. Examples are a name with < > " | ? *, a name that ends in a dot or a space, or a device name like CON or nul.list. On Windows such names fail or alias another file. They should be refused up front on every system, because an updater is made for Windows.

Today the header declares only IsSafeEntryName, which judges reach-outside and "." components, and DisplayName. Nothing judges whether a component is a valid Win32 name. "Partbase.txt." would be stripped by Win32 to "Partbase.txt" and alias a real entry. "nul.list" opens the null device. I want a second predicate declared beside IsSafeEntryName, not folded into it. The two questions differ, and keeping them apart lets "." and ".." stay IsSafeEntryName's call. It splits components on both separators and ignores one trailing '\' that marks a folder. It refuses control bytes and < > " | ? *, a trailing dot or space, and reserved device names. The device check takes the base before the first dot, drops trailing spaces and ignores case. It covers COM/LPT with 1–9 and the superscript 1, 2 and 3 bytes.

ReadEntryName in the self-extractor has to reject through the same error it uses for unsafe names. The packer should refuse these names too, in manifest lines and in collected entries, with a message that explains why. A test should pin refusals such as "CON", "nul.list", "aux \\x.psd" and "COM\xB9.txt". It should also pin acceptance of "COM10.psd", "CONSOLE.txt" and "a.b.c.psd", with nothing written to the folder.